Raster exports of dense solid, opaque line series are slow. At high resolution a series reaches the painter as thousands of short, crossing segments, and the rasterizer spends most of its time filling them. Such lines should draw much faster. The result must look the same as the round-joined stroke, and separate runs of a series must stay unconnected.

Right now draw_polylines sends each run of a solid, opaque line on a raster device to draw_segments. That function builds one QLineF per consecutive pair of points and strokes them all with round caps. This avoids the cost of one self-crossing outline, but the rasterizer still fills every tiny segment. On a half-pixel column grid that means tens of thousands of them. Most of those segments stay inside one device column or cross into the next, so all they add up to is a vertical band in that column. I plan to cut each such segment at the column edge. Each part becomes a y-span at the middle of its column, and I merge overlapping spans per column after a sort. Segments that span two or more column boundaries are kept as they are. The cover then moves sideways by at most half a column, which a wide round-capped pen hides. The spans are merged within their own column only, so a gap between runs still leaves columns empty and the runs stay apart.

A span of zero height would draw nothing even with round caps. A flat stretch still needs its dot, so I give every span a tiny minimum length. I will also clamp the column width so it can never be zero. Translucent and dashed lines keep their current paths, because overlapping pieces would show darker. The test should render a dense noisy line, a flat line, a sparse zig-zag, a curve drawn over itself and two runs with a gap between them. For each it should check that the number of pieces stays under a bound and that the pixels rarely differ from the segment-by-segment stroke.